Each Export or Retrieve file dialog should open in the folder where the last successful file command read or wrote. That saves navigating back every time, and the first dialog should still start in the working directory. A folder where a command failed should not be offered again. Also, exporting into a folder that cannot hold files, such as /proc, gives a misleading error, because the system reports the file as missing. The message should name the file and then say plainly that no file can be created in that folder.

The window asks for every file through the dialog seam, and the test double records each request: title, filter index, proposed name, filters and a folder. What I want pinned down is what that folder holds over a sequence of commands. The first Export should carry an empty folder, which leaves the dialog in the working directory. After an Export has written into a temporary folder, the next Retrieve should open in that same folder. I will compare the two as QDir values, not as strings, so that a trailing separator or a different spelling of the same path does not fail the test.

The folder should be remembered only once a command succeeds, not as soon as the dialog is accepted. If I stored it at acceptance, a Retrieve of a missing file would still leave its folder as the next suggestion, which is the opposite of what I want. So the existing test for the missing settings file gets one more step: after the error, another click on Retrieve must carry an empty folder again.

The second problem comes from how the system reports failure. Creating a file inside /proc fails with a "no such file" error, so the user is told the file is missing when the real trouble is the folder. The message has to start with the chosen path, then a newline, then a sentence saying that no file can be created in the folder /proc. The test checks that prefix and prints the whole text if it fails. It also checks that the failed export does not leave /proc as the next suggested folder.

The /proc case only works where /proc exists, so the test skips itself elsewhere instead of failing. It needs a generated network first, so that Export actually tries to write rather than refusing early. The production side, meaning the remembered folder in the window and the clearer wording of the write error, still needs a careful look where the file commands build their requests and report errors. I want success and failure handled the same way for Export, Retrieve and Est F.Size, so that no command can leave a stale folder behind.